When a stock count is recorded in a different unit from the product's register, the count adjustment row's previous balance comes out in the count's unit. If that row is the product's first, the balance form's opening stock is wrong. It should use the register's unit, matching the row's final balance.

In countAdjustments, each count adjustment row sets SALDOFINAL to q, which is the quantity in the register's unit, the same unit as the row's UNIDADE. SALDOANTERIOR is built differently: it rounds c.qde.toDouble() with Arredondar_Qde and "0.000", taking the raw count quantity. When the count is in grams and the register also uses grams, the two agree and nothing shows. When the units differ, for example a count in KG against a G register, SALDOANTERIOR is in another unit than SALDOFINAL on the same row. A product whose first ledger row is this adjustment probably takes its opening stock for the form from that value, so ESTOQUEINICIAL is off.

The fix is to feed q to Arredondar_Qde instead of c.qde, keeping the three-decimal rounding, so both balances on the row share one unit. A test should record a count in a unit other than the register's, with that adjustment as the product's first row. It should check that the form line's ESTOQUEINICIAL is in the register's unit. Same-unit scenarios should still produce what they do today.